The pack tool's refusals need to say why they fail. When `unpack` is given a target folder that does not exist, or a path that is a file rather than a folder, it exits with 5 and prints nothing that explains the failure. `create` also accepts 100 input files and writes a pack that no reader will ever read back. Each of these refusals should print a clear reason. A pack the readers could not unpack should never be written at all.

Today an unpack into an unusable folder ends with exit 5 and no message, so a user cannot tell a missing folder from some other failure. On the create side, the library's pack writer accepts 100 entries even though readers stop at 99. It writes a file that CheckFileMD5 later rejects for having uiFileNum 100. I want the tool to print "quorvane-pack: cannot unpack into <dir>: " followed by the reason. For a missing directory the reason is the system's text ("No such file or directory"). For a path that exists but is not a directory it is "not a folder". The exit code stays at 5.

For the count, the check belongs in the library itself, before any output file is opened. That way every caller is covered, not only the tool. The library then logs "UpdatePack 100 files cannot be read back from a pack (1 to 99)!!" and returns its file-count error, and the tool has to map that error to exit 11. The test should create a good pack first. It then checks both bad unpack targets for exit 5 and that their text appears on stderr. Finally it checks that 100 copies of rootfs.cramfs give exit 11, exactly that one line on stderr, and no many.bin left behind.